The settings code carries its own private text-replacement helper, while a shared string utility with the same job now exists next to the other text helpers. The path-setting accessors are also named in lower camel case (getPathSetting, setPathSetting), which does not match the project's function naming. I want one shared replacement routine used everywhere and the accessors renamed to the usual style, with all callers and tests updated to the new names.

Today the settings file defines a ReplaceAll in its anonymous namespace. CompleteSettings uses it to substitute "#userHome#", "#desktop#" and "#userId#" in the assembled pfx path, so each placeholder is swapped for its field value. The comment next to it explains why it does plain text replacement and not a regex one: these values are paths that can contain "$", which std::regex replacement would read as a group reference. The shared text helpers now have a ReplaceAll that takes string_view arguments and returns the text unchanged when from is empty. The local copy has no such guard. So I drop the local copy and call the shared one. I move the comment to the call site, because the reason for avoiding regex belongs with the substitution and not with a helper that no longer lives here. I still need to check that this file pulls in the header that declares the shared ReplaceAll. Otherwise a name-lookup problem would only show up at build time.

The rename from getPathSetting/setPathSetting to GetPathSetting/SetPathSetting is mechanical. The header declaration, the definitions here and every caller have to change together: the key-file listing, both application workflows and the backup and password tests. Behaviour stays identical. These accessors still convert with ToWide/ToNarrow at the edge, and getSetting/setSetting keep their names. A test should pin down that a home directory containing "$" ends up verbatim in the completed pfx path.